The command line can read a radio into a file and write a file to a radio, but it cannot check afterwards that the radio holds what was written. Users want two things: a way to compare a connected radio against a file, and an option on write to read back and confirm. The compare read should not ask for confirmation. It should not print a "read done" message, and it should not replace or untitle the open document. Otherwise the write and the check cannot run one after the other in one command.

Today BeginRead calls Begin with kMsgConfirmRead, which asks first. When the read succeeds, EndTransfer calls hooks.ReadSucceeded and shows kMsgReadDone. CompleteRead then decodes the image straight into the session document and sets DocPath to "new.dat" with DocUntitled true. All of that suits a plain read. For a verify it is wrong, because the document is what we compare against, so it has to survive the read. A write followed by a verify would also print "write done" before the check has finished.

I'll add a verifying_ flag. BeginVerify sets TransferKind to kTransferRead, resets the step and receiving_, and opens the port to check it is reachable. It then closes the port again and fills image_ with 0xFF, the same as BeginRead. It skips Begin, so no question is asked. BeginRead and BeginWrite clear the flag, so it cannot leak into a later transfer. In EndTransfer the flag suppresses ReadSucceeded and the done message. A separate public announceSuccess lets a write-then-verify caller hold back "write done" until the verify passes. Instead of CompleteRead, ReadDocument decodes a copy of the image over a copy of a base document through DecodedOver. The session document is left alone. If byte 0x12F7 holds a band code that BandCodeKnown rejects, I patch in identity_.RadioBandCode first, probably so the decode does not stumble on it. That happens on the copy, not on image_.

The CLI verify and write --verify commands need wiring to this, plus DocumentAsWritten so there is something to compare with. Tests should pin three things. A verify read asks nothing and shows no done message. The session document and its path stay unchanged. And with announceSuccess false, a successful write shows no kMsgWriteDone.